The header comment on TRISET says only that it lays out an empty network map that ADTCON and ADTFIL can add to. It leaves readers unsure whether TRISET itself draws anything, such as the frame. It also omits that TRINET and TRIBOU can draw on that map too. The comment should state both plainly.

The current comment says TRISET "lays out an empty network map for the window" and that ADTCON and ADTFIL can add to it. "Lays out" is ambiguous. A caller could reasonably expect the frame to appear, since the next sentence says the frame, pens, labels and title come from the contour map settings. The list of routines that can draw on the map is also incomplete: TRINET and TRIBOU draw on it as well. I am changing only the comment, to say TRISET draws nothing, not even its frame, and that ADTCON, ADTFIL, TRINET and TRIBOU can draw on it.

Before committing I still need to confirm in the implementation that TRISET emits no drawing at all and that TRINET and TRIBOU really accept a TRISET map. The error codes and switch behaviour stay as written. If tests exist, one could check that TRISET alone produces no graphics output.